The race detail pages for teams write thousands of data cells, and each one is built through the general cell path on every row, which makes them slow. The rows should be written faster from stored values while keeping exactly the same output, including the alignment of each column.

For every data row, the team writer currently calls RaceDetailColumns::cell for each column, and that builds each cell from scratch. The faster writer will make each cell's start and end bytes once per page and then drop the stored value in between. To make those cell starts ahead of time, it needs each column's alignment without building a cell. So I am adding align(column) next to heading and cell in this columns file. It returns kCenter for place, car text, term date and effective date. It returns kRight for the bonus, points, qualifying and adjustment columns. Every other column gets kLeft.

The default matters. A column these pages do not show still has to get a valid reference, which is why it falls to left. I return a const reference to the shared constants so that building the cells allocates nothing.

The risk is drift. If align disagrees with the alignment the existing cell() gives any column, the fast page will silently differ from the slow one. A test should compare align(c) with cell()'s alignment for every shown column in both variants. Ideally it should also check that the fast and slow paths produce byte-identical pages.